The workbook readers now run in a child process, so a damaged file can only end the child, never the program. The upload fuzzer still drives every input through the readers six times: for each of the two file names and each of the three kinds. Because the name and kind do not pick the reader, most of that work repeats itself. Worse, an input that kills, hangs or overfills the child passes quietly, though it points at a library fault worth studying. The fuzzer should keep such inputs, record how each child ended, and report a count at the end.

Today `read_every_way` loops over the names "f.xlsx" and "f.csv" and over the three kinds, calling `import::read_upload` for each pair. It then runs the text decoders. The existing comment already says the content, not the name, picks the workbook reader. The kind only matters after the rows are read. So the three workbook calls per input read the same bytes the same way. Now that the reader starts a child each time, that repetition costs a process per call.

The real gap is what the fuzzer can learn. With the readers in a child, a sanitizer report, a signal or the time or memory limit inside freexl or orcus no longer takes down the fuzzer. It turns into an ordinary failure from `read_workbook`, just like a file the reader can't read. The driver's crash detection, which relies on last-input.bin, never fires for these. The inputs are exactly the ones we want to look at, yet they vanish.

The header now splits `read_workbook` into `read_workbook_in_child`, which returns a `platform::ChildOutcome`, and `rows_from_child`, which turns that outcome into rows or a failure. The fuzzer can call the first half and inspect the outcome itself. Any outcome other than `ChildEnd::Exited` with code 0 is kept. I write it under child-ends/ with a name made from how the child ended and a hash of the bytes. The ending is one of exit-N, signal-N, timeout, output, not-started or lost. Hashing the bytes means the same input found twice overwrites one file rather than piling up copies. I then pass the outcome to `rows_from_child`, so the parsing of the child's output is fuzzed as well.

I could instead call `read_workbook_here` directly and let sanitizers fire in-process. That hides the path the program actually takes. In the g++ driver it would also turn every library fault into a stop of the whole run. Keeping the child path matches production and still surfaces the faults. After the child call I run `read_upload` once with "f.xlsx" and `Kind::Students`, so the whole program path is exercised at least once. That path starts a second child per input. The CSV path does depend on the kind, so it keeps the loop over all three kinds with "f.csv". The `kNames` table goes away.

There are a few edge cases. An empty or non-workbook input should exit the child cleanly with a failure code of its own. I need to check that `read_workbook_in_child` reports those through a zero exit code. Otherwise every junk input lands in child-ends/ and the directory floods. `std::hash` of a string_view is fine for naming. A collision only overwrites a file that is probably similar. `create_directories` runs on each kept input and is cheap. The summary line at the end of `main` gains the count `child_ends`, so a run that saw none says so.

For testing, a fixture that is a valid workbook should leave child-ends/ empty and count zero. An input made to hang or crash a reader should leave exactly one file whose name starts with the matching ending. A rerun on the same input should not add a second file. The libFuzzer entry point goes through the same `read_every_way`, so it gains the directory writes too. That needs a look to make sure it is acceptable there.